The user clean-up folder is stored inside the bundle of startup program paths, even though it is not a per-program settings or history file. It is a folder under the Verexa Office folder, like the schemas and temp folders, which are kept as standalone globals. This mix makes the startup paths bundle harder to understand and means code that only needs the clean-up folder has to go through that bundle. The clean-up folder should be a standalone global like its sibling folders, still pointing to the same place. Nearby over-long assignments should also be wrapped consistently.

In InitVerexaGlobals, most locations derived from ProgramFolder and VerexaOfficeFolder are plain globals: VerexaOfficeFolder, SchemasFolder, TempFolder, ImagesFolder and FindReplaceHistoryFolder. StartupProgramPaths holds the drive root, the settings .ini file and the find/replace history files. The clean-up folder is the odd one out. It is built the same way as SchemasFolder, as VerexaOfficeFolder plus "/UserCleanUp", yet it is assigned as StartupProgramPaths.UserCleanUpFolder. I want it to sit with the other folder globals, so the assignment becomes a plain UserCleanUpFolder global with exactly the same value. Nothing about where the folder is or what it holds changes.

Because the member goes away from the struct, more has to change outside this function. The struct declaration loses the field, and a global UserCleanUpFolder is declared, probably in the same header as TempFolder and SchemasFolder, and defined once. Every reader of StartupProgramPaths.UserCleanUpFolder has to switch to the new name; the clean-up routines are the likely places, but I still need to search the project for them. Anything that copies, compares, saves or resets StartupProgramPaths as a whole should also be checked, so that nothing expects the field to travel with it.

While I'm here I'll rewrap the SettingsFile assignment and the two RegExp history file assignments so the "=" starts the continuation line, matching the formatter's style. This is layout only: the settings file is still ProgramFolder, a slash, the program's base name or "verexa" when that name is empty, then ".ini". The history paths stay unchanged. A test should check that after InitVerexaGlobals the clean-up folder equals the Verexa Office folder plus "/UserCleanUp", and that the settings and RegExp history paths come out the same as before.